Tonebridge can only convert through its window. I want to run a conversion from the command line, for example `tonebridge --convert` with some paths, without opening a window and without touching the window's own list. Today the database, the queue and the conversion controller are all set up inside the window's application delegate, so nothing headless can start them. The window application must keep behaving exactly as it does now, with the same start-up steps in the same order. The menus also need a delete-item action that clears the selected entries from the file list.

Right now AppDelegate is the only object that can bring the engine up. It derives from QueueContext and registers itself through ModelContext::setCurrent in its constructor. It owns the CocoLite database and the GestionnairePileFichier queue as unique_ptrs. In applicationDidFinishLaunching it creates the tables for PersistentURL, FichierAudio and MetadataDictionary, runs the user_version, encoding, WAL and synchronous pragmas, logs the sqlite version and loads the queue from sqlite. All of that is tied to a QObject that needs a MainWindow and looks up its two views in the splitter. A batch converter that runs without a window has nowhere to get a database, a queue or a ConversionControleur.

I am moving the engine into its own base class, EngineContext. It owns the database, the controller and the queue, registers itself as the current ModelContext, and splits start-up into small steps: createDatabase, createControleur, createTables, runPragmas, logSqliteVersion and createQueue. It also has a startUp that runs them in that order, which the headless BatchConverter can call with a database path of its own, so it does not share the window's list. AppDelegate then derives from QObject and EngineContext. It keeps only what belongs to the GUI: the data folder, the view lookup, pending paths and the launched flag. I could copy the start-up sequence into the batch tool instead, but then the pragmas and the table creation would drift apart between the two. The WAL comment in particular belongs with the code that sets it.

In applicationDidFinishLaunching I call the individual steps rather than startUp, so lookUpViews and prepareDataFolder still run first and the list refresh still follows. The one change in order is that the controller is now created right after the database and before the tables. I need to check that creating the controller does not touch the database before the tables exist. Teardown also matters. EngineContext's destructor resets the controller first, so the decoder and any export in progress stop, then the queue, then the database. AppDelegate's defaulted destructor still runs before that base destructor, so its views are gone by then.

The context interface now asks for a queueObserver and a messageSink. Both return the VueCtrlrReglage, which probably implements both. The old queueObserver had to const_cast this to call a non-const lookup. Instead I make vueCtrlrFilez and vueCtrlrReglage const and the cached QPointers mutable. That is honest here, because the lazy lookup only fills a cache. The calls in ajouterDossierOuFichier go through pileFichiers() now that the member lives in the base. The header no longer needs CocoLite, <memory>, the database and metadataReader overrides, or createTables, and the includes for the model classes and CocoLite move to the new source file.

deleteItem is a small addition for the menus. It forwards to VueCtrlrFilez::effacer when the view exists and does nothing otherwise, the same guard the refresh calls use.

Tests should check a few things. A bare EngineContext started on a temporary database path creates the three tables and sets user_version to 3 and journal_mode to WAL. The queue loads its rows back after a restart on the same path. Destroying the context while the controller is busy shuts down without a crash. On the GUI side, the window build should still list existing files at launch, adding a file or folder should still refresh the table, and queueObserver and messageSink should return the settings view once the window is built.